Reading a recording that contains a malformed line can trigger signed integer overflow in the fast line reader. It computes a line's elapsed time from its raw bytes before it knows whether the line is valid, so garbage can overflow the nanosecond conversion. That is undefined behaviour, which sanitizers flag and optimisers may exploit. Bad lines should simply be rejected, and valid lines must keep exactly the same times.

In `ReadCommon`, `units` is assembled arithmetically from the digit bytes of the time field, and only later in the loop is the line checked and possibly found bad. For such a line `units` can be almost any 64-bit value. It is then cast to `std::int64_t` and multiplied by `kNanosecondsPerFileUnit`. That signed multiply can overflow, and signed overflow is undefined even if the result is thrown away later. I don't want to validate the bytes before the multiply, because that adds a branch to the hottest path. Clamping costs as much and buys nothing, since a bad line's time is never used. Instead I do the multiply in `std::uint64_t`, where wrap-around is defined, and cast the result to `std::int64_t`. The code already uses `std::countr_zero`, so it is C++20 and that conversion is modular rather than implementation-defined. For valid lines the product fits, so the stored `elapsedNs` is unchanged. A short comment will explain why the arithmetic is unsigned.

While I'm here, the fixed-count loops in `MarkBits` (4 iterations of 16-byte SSE loads) and the 8-wide mark-writing loop should be fully unrolled. GCC doesn't always do that at lower optimisation levels, so I add `#pragma GCC unroll` guarded by `__GNUC__`. Compilers that do not define `__GNUC__` skip the guarded block, but Clang defines it and so sees the pragma. A test should feed a line with non-digit bytes in the time field under UBSan and check two things: no report, and the line is rejected. It should also check that valid lines keep their exact `elapsedNs`.